The float32 evolution of the unit heat equation builds each sample position as the node's absolute coordinate, i·dx + xmin, and then offsets it by the stencil distances. In single precision, on a grid that sits away from the origin, that rounding alters which points are sampled and where. The other steppers now sample from a node's offset relative to the grid start. This path should do the same, so its result depends only on the grid spacing and not on where the grid sits. It should also stay comparable with the double-precision serial rule.

Today evolve_unit_heat_f32 computes x = i·dx + xmin in float and passes x, x ± r, x ± q, x ± h and x ± 2h to step_sample. The sampler probably subtracts xmin again to find the cell. So each stencil point goes through a float round trip through the absolute coordinate. When |xmin| is large next to dx, that addition discards low bits of i·dx and of the small offsets h, r and q. Central differences like (up − um)/(2h), and the third-difference quotient d3 over 2h³, then magnify the error. Elsewhere the serial rule, the Kolmogorov drift half-step, the divergence stencil and the transposed step now form offsets from the node's local coordinate r = i·dx. They sample through step_sample_local, step_sampler_row_local or stencil_neighbour, and check_sample_local applies the reach check to r directly. This float path is left as the odd one out.

The direct fix is to drop xmin from x and call step_sample_local for all nine samples, keeping the stencil arithmetic as it is. The serial rule still needs absolute positions because it evaluates a(x) and a′(x). Here the coefficient is the unit one, so no absolute position is needed. I could keep both x and r as node_value does, but that only adds work. Once x no longer uses xmin, I need to check whether xmin is still used elsewhere in the function, so an unused variable doesn't cause a warning. The reach check still covers the far samples at x ± 2h and x ± q, now measured from the first node through the local check. A NaN offset still passes and comes out as NaN.

A test should run the f32 evolution on the same data on a grid starting at 0 and on one shifted far from the origin, for example by a large multiple of dx. The two results should agree to float rounding, and the shifted case should be no worse than before when compared with the double-precision serial rule.